Every whole-file upload copies the source through a fixed 256 KiB buffer, however small the file is. Most synced files are tiny, so each one pays for zeroing and faulting in far more memory than it needs. The same happens when hashing signatures and comparing files. Buffers should scale with the file, up to the current cap, without missing bytes if the file grows after it is measured. The private copy should also be created as the daemon's own file, readable and writable only by it.

Right now `CopyTakingChecksum` allocates `kCopyChunk` bytes up front and reads the source with `DiskPread` into that buffer until the file ends. `BuildWholeCopy` opens the destination with a plain `open` using `O_WRONLY | O_TRUNC`, so the copy keeps whatever mode its temporary file already has. For a file of a few hundred bytes, the buffer allocation costs more than the copy itself. The signature job and `SameBytes` have the same pattern, so I want one shared sizing rule in the fd helpers rather than three ad hoc ones.

The rule takes the size from `fstat` and returns one byte more than the file, never below a page and never above the caller's maximum. It falls back to the maximum when the size is negative, meaning it isn't known. The extra byte lets a single read cover the whole file. That size is only a hint: the file can change between `fstat` and the reads. So the copy loop keeps reading until end of file rather than stopping at the measured length, and a file that grew is still copied and hashed in full. In `BuildWholeCopy`, a failed `fstat` becomes -1 instead of an error, because the copy can still go ahead with the full buffer. I'll also switch the destination to `OpenForRewrite` with a 0600 mode, since the copy belongs only to the daemon.

Tests should cover `SameBytes` on small files whose partner is longer or shorter, and files just over a page where only the last byte differs. A whole-copy test should check that a file appended to after measurement is copied and checksummed completely.